The main window class currently owns the whole colour editor on the left of the window. That covers the RGB and HSV bars and fields, the HTML field, the brightness bar, the active colour display and the choice of display mode. This makes the window hard to follow and hard to test in isolation. The editor should become a unit of its own that the window holds. The toolbar, F-keys, menu and saved mode must keep behaving exactly as before, including how odd stored mode numbers are read.

Today TForm1 keeps m_displayMode and Anzeigemodus(QObject* button). That function works out the mode by comparing the sender with ToolButton18 and ToolButton19 and falls back to Picker. It then shows and enables exactly one of the three control groups, and disables sbHell in Picker mode. restoreConfiguration calls it with a button picked from c.modus. Konfigurationspeichern writes the mode back as an int. I am moving this into a ColorEditor that owns the mode and takes a DisplayMode value directly, with Rgb=0, Hsv=1, Picker=2 and Hsv as the start value. The Toolbar switch then maps RgbMode, HsvMode and PickerMode to explicit modes. Restore maps 0 to Rgb, 1 to Hsv and anything else to Picker, so 2, 7 or 9 still land on Picker. Saving reads the mode from the editor.

The tests now read window->editor().displayMode() and compare with ColorEditor::DisplayMode, so TForm1 needs an editor() accessor. The config and restore tests should still show that a missing file gives Rgb and odd values give Picker. The window tests should still check that Hsv is the start mode and that exactly one group is visible per F2, F3 and F4 key.